The trailing comments on the ObjectTable fields sit in a wide column of their own, apart from the project's formatter. The long any_offset initializer in the record code also wraps oddly. Both should match the formatter's output so that formatting runs leave no churn.

The ObjectTable struct lines up its trailing comments on capacity, slots, newest, next_any and free_op in one extra-wide column. This is probably hand alignment, and it differs from what the project's formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. Because oldest and any_index carry no comment, they split the fields into two groups, and each group gets its own column with a single space after the longest member. A similar case is the any_offset initializer for AnyRecord. It is wrapped mid-expression and needs to break after the equals sign, with the whole expression on one indented line.

The change is whitespace only. No declarations, types, order or comment text change, so the struct layout and the value of any_offset stay exactly the same. I am applying the formatter's output instead of choosing a single column by hand, because a hand-chosen column would be rewritten on the next formatter run. No behaviour test applies. The useful check is that rerunning the formatter over these files reports no changes and that the build output is unchanged.